When reading a result row fails on the client's side (a packet it cannot parse or refuses, a transport failure), the rest of the reply stays unread on the connection. A later command can then take those leftover bytes as its own answer. After such a failure the connection should be treated as lost, with the session told so. An error sent by the server should still just end the result.

Today ReceiveRow catches EMySqlException, applies the error to the session and marks the result set ended and at eof, whatever the cause. That is right when the server sent an error packet in place of a row, because the reply ends there. It is wrong when the client itself refused the row. The server has more rows and a final status still on the wire, and the next command would read them. So in that catch I drop the net unless e.FromServer() is true. Drop runs the session's drop hook before closing, so the session learns that nothing pending will be read and later commands get 2006. In AbandonConnection I switch Close to Drop for the same reason. Calling Close alone skips the hook, which leaves the session's state stale.

I rely on FromServer and not on the 2000–2999 code range. A server may send any code, including ones in the client's table. Transport failures already drop inside TMySqlNet, so a second Drop there should probably be harmless, but I still need to check that Close and the hook tolerate being called twice. A test should feed a malformed row mid-result and check that the next command fails with 2006 and does not read stale rows. A second test should send a server error packet instead of a row and check that the connection stays usable.